Under the metric wire standard, loading a parameters text can silently drop the copper area. Any value the parameters window accepts (10 to 9999 as a current density) should round-trip through save and load, under both metric and English units.

Today applyParametersText turns the copper field into Cudens, dividing kCurrentDensityConstant by it under the metric unit system. It then applies the result to every set only if Cudens lies within kRanges[1]'s minimum and maximum. The guard exists to keep zero, infinite or NaN values from a hand-edited file out of every application. But under the metric wire standard the window's range limits the current density, not Cudens. So Cudens can legitimately run from 197400 / 9999 (about 19.74) up to 197400 / 10 (19740). Values at the upper end of that span fall outside the raw range and get discarded even though the window itself produced them.

I want to keep the guard but widen it. The lower bound becomes the smaller of range.minimum and the constant divided by range.maximum. The upper bound becomes the larger of range.maximum and the constant divided by range.minimum. NaN still fails both comparisons, and zero and infinity stay out. I'd rather not loosen the check entirely, since that would let garbage in. I need std::min and std::max, so algorithm has to be included.

The test should pin the endpoints, 19740 and 19.742, plus 9999 and 10. It should run each under both unit systems with the metric wire standard. For each it checks that all 23 fields apply and that copperArea reads back within a relative 1e-5. It reads back on a different application from the one written, which confirms every set receives the value.